When a pipe request fails, every caller now gets the same error, whatever the cause. A missing server, a server that took the request but then went silent, and a stop signal cutting the wait all look alike. Callers need to tell these cases apart. A silent server should be reported as "fate unknown", and a stop signal should end the run the way it ends a SLEEP, not be reported as a missing pipe.

Today EPipeError is just a std::runtime_error carrying a message like "PIPE does not exist." or "PIPE did not respond.". Exchange catches it and returns false, and AskSqlService then tells the user the server is missing. The transport is growing ways to fail that need different handling. Some calls time out after the server took the request and gave no sign of work. Others are cut short by a stop signal. The message text is the wrong thing to branch on, since both new cases keep "PIPE did not respond.". So I attach a reason to the exception: kFailed, kUnanswered or kStopped.

The reason defaults to kFailed, so existing throw sites keep their meaning without edits. Transact maps kTimedOut and kStopped onto the new reasons. Exchange has to hand the reason out, and the caller picks what to do: end the run on a stop, report a missing server on a failure, or show a timed message for an unanswered request. I make the constructor explicit and take a const char*, which probably fits every current throw site, but that still needs a check.

Tests should pin down three things. Each TPipeCall outcome should map to the matching reason. A stop signal should end the run instead of showing a dialog. A plain throw should still count as kFailed.